While riding, the track never moves toward the rider, and the scenery fade test ends up with no offset. This happens because the rider's own forward step is reset to 0 every frame, and both depend on it. The track should come toward him at a steady pace that bosses can stop and restart. The fade test should keep a fixed offset.

Today DrawTrack reads w.rider->forwardSpeed and adds it to each node box's y0 and y1. It then checks those raised bounds for overlap with ry ± kTrackRangeY. Without overlap the node's fade drops to 0, and after that it climbs by one per frame up to 31. The rider's frame now keeps forwardSpeed at 0 so that he holds his band, which makes the raise always 0. The riding scroll reads the same field, so it stands still too. One field is carrying three meanings: his own y step, the track's pace, and the fade raise.

I am splitting these apart. The scroll and the bosses move to a separate pace field. For DrawTrack I considered using that pace as well, but bosses write it: it goes to 0 when a boss stops him and back to the run speed afterwards. That would shift the fade window whenever he is stopped, which is not wanted. So DrawTrack reads a separate fadeOffset that never changes and starts at 100.

A test should pin that a node box just outside the range, moved in by that raise, keeps fading in, and that the result does not change when the pace is 0. The scroll and rider tests that set forwardSpeed need to move to the new field.